Opening a database file goes wrong in two ways that confuse the user. When the disk has no room left, the opening fails but the message says the file is held by another program instead of saying the disk is full. And the refusal of an empty or cut database has only been checked with no journal file beside it. A leftover or broken journal must not change the verdict, and neither the file nor the journal may be rewritten. Users need the true reason, told in the system's words and naming the file, with their data left intact.

The opening-failure tests build each odd file in turn: empty, cut in half, cut to its first page, or junk. They call openingFailure and check the error number, that the description says what is wrong and names the file, and that the file's size did not change. None of the cases has a write-ahead log beside it, and a size check alone cannot prove the file was left alone. A same-size rewrite, or a checkpoint folding pages into a cut file, would pass it. There is also no test of opening on a full disk, and openError maps SQLITE_CANTOPEN straight to ExclusiveLock, the "held by another program" message.

The full-disk case comes from the engine building its shared-memory index beside the database when it opens. With no room for it the opening fails, and the code reaches us as CANTOPEN or IOERR, not reliably as SQLITE_FULL. So I can't read the cause from the code alone. For IOERR, FULL and CANTOPEN I check the free space in the database's folder with statvfs. Below a threshold of 1 MB (the index itself takes 32 KB) I report DiskFull. Otherwise I keep the old meanings: CANTOPEN stays ExclusiveLock and the others go through mapSqliteError.

The journal question follows from the empty-file check. An empty main file beside a real log is not really empty, because the engine would read the pages from the log. So the empty check has to look at the log, and it must count only a log the engine would actually read. That means the magic number, version 3007000, a page size that is a power of two from 512 to 65536, and the header checksum computed in the byte order the magic names. A test that merely looks for the log file to exist would let any leftover junk turn an empty file into something the engine then silently treats as a new database. That is exactly what the check is there to prevent.

The cases pin down the logs the engine passes over. One is a log full of junk. One is cut after its first eight bytes, so it has the right magic but a version other than 3007000 and no full 32-byte header. One has a correct magic and page size but a version other than 3007000 and a wrong checksum. Each of these beside an empty file must still give UnrecognizedFormat with "El archivo está vacío." A file cut in half beside a short junk log must still read as Damaged. I add a wal field to the case struct and write the log before opening when it is non-empty.

For the stronger "never rewritten" check, I add a small bytesOf helper that reads the whole file, or returns "<missing>" if it can't be opened, so a deleted file also fails the comparison. Each case compares the file's bytes before and after. When a log was placed, it also checks that the log still holds exactly what was written, since the engine could otherwise truncate or delete it on close.

The full-disk test uses testkit::SmallDisk with 1 MB and is skipped when the machine can't provide one. It creates a table with one row and closes the database. Then it fills the disk, attempts the opening and unfills the disk. It expects DiskFull, a description that contains "No hay suficiente espacio en el disco." and the file path, unchanged bytes, and that reopening afterwards still returns "kept". The last check proves the failed opening cost no data.